rkfreport can only write its report to standard output. The usual `> ranking.csv` empties the old file before anything is written, so an unreadable input, a full disk or an interrupted run can leave a truncated or empty report behind. I want an `-o`/`--output=FILE` option that replaces the file the way the viewer saves: only once the whole report is written, left whole on any failure, with the reason on standard error. Separately, file names holding control characters should never reach the terminal raw. JSON consumers also need a `pathBytes` field where the shown path does not name the file exactly.

Today `ReportError` prints the path to standard error with `fprintf` and `%s`, straight from the native bytes. A file name holding an escape sequence or a newline reaches the terminal as is. The JSON head writes only `r.FilePath()`, the path as the viewer shows it, which loses the real bytes when the name is not UTF-8. Output can only go to standard output, so a shell redirection truncates the target before the first record is read.

For `--output` I don't want to write the file directly from `main`. The viewer already has a save path that replaces a file only when everything is written and handles hard links, other owners, full disks and shared folders. The output object should switch to a file through `toFile(options.output)` before the reporter starts, and `close()` at the end should decide the exit status. If the final close fails, the run returns 1 even when every record was reported. The parser takes `-o FILE`, `--output FILE` and `--output=FILE`. A missing value is a usage error with status 2, and an empty name is refused too. Error text goes through `platform::DisplayPath`, the same rendering the viewer uses, so control characters come out as replacement characters.

The file tests need faults that are hard to produce for real. I plan to use strace fault injection, skipped when strace is missing. It covers `ftruncate` failing during an in-place rewrite, SIGTERM arriving on the second `pwrite64`, `fsync`/`fdatasync` failing, `linkat` returning EMLINK, and the rename calls failing. A small mounted disk covers the real full-disk case, skipped when it cannot be mounted. Running as nobody via setpriv, which only root can do, covers two cases. In one, another user's symlink sits in a sticky shared folder and must not be followed. In the other, a file's group is not the writer's and has to be kept.

The edge cases matter most. For a hard-linked file the rewrite happens in place. A failed truncate must put the old content back, and a kill mid-rewrite must still leave the new content whole. Both cases keep the inode and group, and the other link reads the same bytes. Every failure case must leave the old 5000-byte content untouched, since it is longer than the report and would show any cut. No temporary file may remain in the folder, and standard output must stay empty. I compare the written file against a plain run's standard output. ASAN leak detection is turned off because strace disturbs it. A status of 128 or above counts as killed.

For `pathBytes`, the tree test already has a cp932-named file under `tree/J`. Its JSON line should now carry `pathBytes` after `path`, listing the test folder's bytes followed by the rest of the name's bytes. Since the folder is a temporary path, I add a `{dirBytes}` placeholder that `ByteNumbers` fills with the folder's bytes as comma-separated numbers. Lines whose paths are valid UTF-8 without control characters stay as they are.

Also worth pinning down: a missing file whose name holds ESC and a newline yields an error line with U+FFFD in their place and status 1. `-o` with nothing after it yields the usage message and status 2. The bash completion offers nothing after `-o` or after `--output =`, leaving file names to the shell. The help text and its examples need the new option and a description of `pathBytes`.